When the display goes away (the X server ends, as at a logout, or it cuts the player off, as xkill does), the application gets no chance to act and loses progress that a close would have kept. Applications need a way to keep that progress before the process ends.

Today the library header offers init, destroy and the queries, but nothing lets an application learn that the display is gone. The window layer notices it inside a failing call of the window system. After that, the process has to end, so the application never gets to save. Catching it at the library level is the wrong place, because only the application knows what must be kept. My plan is a plain function-pointer setter in the library, setDisplayLostHandler, which passes through to kelmwin::setDisplayLostHandler. The application can then register something like a save-and-exit.

The header comment has to be strict about the contract. The handler runs on the main thread, inside the failing window-system call, after the window layer has logged one line. So it must not touch the window, the render system or anything that draws. It may end the process itself. If it returns, the process ends with code 1. Passing null clears it. destroy() must also forget the handler, before the log sink is reset, so that a handler does not outlive its systems. The comment on destroy needs to say so.

Tests should cover two cases: the server stopping and the client being killed. Each should check that the progress the game had not yet written is saved, just as a close would save it.